Server startup currently leaves steps 5 and 6 as placeholder comments. No cost estimator is set up with its prices, and only a no-op model request log is in place, so LLM requests are never priced or recorded. At startup the server should set up cost estimation, with built-in prices and a background refresh of the price list. It should also install the configured model request log, SQLite or no-op, so that usage and cost can be tracked.

Today `init_startup_services` warms up the cl100k_base tokenizer and stops. Steps 5 and 6 exist only as comments. I'll reach the process-wide estimator through `cost_estimator::global()`. Creating it may block, so I'll run that on a blocking worker with `vq_infra::blocking`, the same way earlier steps do, instead of on the coroutine's executor. The background price refresh needs an executor, so I'll take it from `this_coro::executor` and pass it to `with_default_prices`. After that, `request_logger::init` gets the llm_request_logging config and the estimator. Per the intended design, a failure there should leave no log installed rather than abort startup, unlike the tokenizer failure path.

Price registration moves out of `RouterProvider::create`, which used to call `register_model_prices` on the request log. The registry build will instead push config prices into the global estimator. That means the estimator must exist before the registry is built, so the ordering in `build_app` needs a look. A test should check that the estimator has default prices after startup, and that a failing logger init leaves no log installed while startup still completes.